Clients can put their own SQL text into statements: a Transcodes condition, or model writes. Today such a statement runs like any server statement. It can take any pooled connection and it runs until the library's sql_timeout ends it. A handful of clients sending something like "sleep(60)" can hold every connection of a site, so ordinary players cannot start playback.

Client-text statements should be limited to part of the pool, optionally capped per client address, and stopped after a per-site time bound (sql_client_timeout, sql_client_per_address). When one fails this way, it should be reported once per address, not once per failure.

Right now Run hands every statement to RunOnce. RunOnce takes a connection from the site's pool, waits up to poolWaitMs for one, and retries lost connections. Each library call is bounded only by sql_timeout. Nothing tells a statement built from a client's condition apart from the server's own lookups. Twenty loadmodel Transcodes commands carrying "sleep(60)=0" therefore occupy the whole pool, and a player's session and file lookups queue behind them until the 30 s library timeout.

I want the marking to live at the call site, not in every Db function's signature. A thread_local address, set by a scoped DbClientStatements object and restored by its destructor so scopes nest, lets ModelTranscodes wrap just the LoadVFile and DbExecute that carry client text. Run then checks t_clientAddress and sends the statement through RunForClient. The alternative is to thread an address parameter through LoadVFile, DbExecute and the formatting helpers. That would touch far more code for the same effect.

RunForClient first takes a place in the clients' share. The share is half the pool rounded up, at least one, computed as max(1, (limit + 1) / 2) from the current limit. The place is also subject to clientPerAddress, where 0 means no cap. Both counters sit under the pool's existing lock. Waiters use a clientChanged condition variable, waking every 200 ms to notice g_stopping, and give up at the same poolWaitMs deadline the pool uses. On a place, I prefix the text with "SET STATEMENT max_statement_time=N FOR ". That is MariaDB syntax, and the server itself stops the statement, which the library timeout cannot do cleanly. RunOnce needs an out-parameter for the last mysql error so I can recognise error 1969 (kDbErrorStatementTimeout) and report it distinctly. The place is given back after RunOnce returns, whatever the outcome.

Reporting must not flood. FirstClientFailure keeps a list of addresses already reported. A success from an address clears its entry in GiveClientPlace. The list stops growing at 256, after which new addresses go unreported until one recovers. A linear vector is fine at that size. clientByAddress drops entries at zero, so it stays as small as the number of busy addresses. The two new settings must join the pool identity in PoolFor: clientTimeout clamped to 1..kSiteSqlTimeoutMax, perAddress at least 0. Otherwise a reconfigured site would keep stale bounds. They need defaults, config parsing and the error constant in the header as well.

Edge cases. The share is read under the lock each time, since limit can shrink during an outage. A statement refused for the share returns 0 with errno cleared by Run, just like other failures. The early DbUsable check avoids taking a place on a dead connection. Note that the prefix is added before RunOnce, so resends keep the bound. Server statements on the same thread outside the scope are unaffected.

A test should start a site with four connections and no per-address cap, then have twenty clients send a sleeping Transcodes condition. It should check that at most two sleep in the processlist, and that a player still gets NetStream.Play.Start within about two seconds. Every sleeper should get the empty failure answer well inside 20 s. The log should show exactly one "SQL CLIENT: " line for the shared address and no "SQL CONNECT: " lines.